Partition names come from the server, and some of them contain "&", such as "Film & TV" or "R&B". In the upload editor's partition row, Qt reads that "&" as a shortcut marker. So the ampersand disappears from the button label and a stray keyboard shortcut appears. Each partition button should show its name exactly as the site gives it, with no shortcut. Clicking it must still open that partition's own children, and picking a child must still highlight the right parent button.

FillPartions builds each QPushButton straight from partitions_[i].name, so an "&" in the name becomes a mnemonic. To stop that I have to double every "&" in the label. Another editor file already has a small ButtonText helper that does exactly this, in an anonymous namespace. I'll move it into a shared shell/ButtonText.h so both places use one definition. Both files then include that header, and the local copy is deleted.

Escaping the label alone breaks two other places that read button->text() back as if it were the partition name. sltSelectPartion takes button->text() and compares it against partitions_ to fill the popup. sltPartionSelected compares each button's text with parent_name to pick kChosenPartionStyle. Once the text is "R&&B", neither comparison matches. I could un-escape the text, but that is fragile. Instead I'll stop treating the label as data at all. Buttons are created in the same order as partitions_, so I'll look up the sender's position in partion_buttons_ and read the name from partitions_ at that index. The styling loop will walk the buttons by index and compare the stored name. A sender not found in the list returns early. The lookup trusts that partion_buttons_ and partitions_ stay parallel, and FillPartions returns early when partitions_ is already set, so they should not drift apart.

A test should load names with "&" in them. It should check that every button has an empty shortcut and that its text contains "&&". Releasing the "R&B" button should open a popup titled with the raw "R&B" and list its one child. Choosing that child should set the type id and produce the chosen label "R&B 〉Soul". Only that button should get the chosen style, and the other should keep the plain one.